Starting a new conversation from the full-screen application makes its Update read the cryptographic random source, because the conversation id's random suffix is drawn while the conversation record is built. The application is meant to do no clock or randomness reads inside Update, so that it stays deterministic and testable. The random part of a new id should be drawn ahead of time, outside the loop, and used when the conversation is created. Ids must keep their current form.

Today newConversationID(now) formats the UTC time as %Y%m%d-%H%M%S, reads four bytes through platform::RandomBytes, and appends them as eight hex digits. If the read fails, it returns the time part alone. Config::NewConversation calls it directly, so every caller builds the id and draws the random bytes in one step. The application's chooseConversation already gets its time passed in as now. The random draw is the one remaining read inside Update.

I want to split the draw from the formatting. A function that only draws returns the eight hex digits, or an empty string on failure. A newConversationID(now, idPart) overload does the formatting and returns the time part alone when idPart is empty, which keeps the old fallback. The existing newConversationID(now) and NewConversation(..., at) become thin wrappers that draw and then delegate, so other callers keep working unchanged. I prefer passing a string over injecting a random source into Config, because the application can hold one drawn value and hand it over. I also reuse the hex formatting through fmt::format, so the output matches exactly what is produced now.

On the application side, probably in NewApp, one part is drawn up front. Each new conversation consumes it and requests the next one off the loop. A choice that comes in while that draw is still pending has to wait for it. Resumed conversations need no part. Tests should check that newConversationID(now, "abcd1234") gives time-abcd1234, and that an empty part gives just the time. Tests should also install the clock and random hooks and assert that Update makes no reads.